Choosing a FIFO or a device as the WAVE file for "save playback" is accepted today. The failure only shows once the whole tune has played. A write-protected file is already refused as soon as it is chosen. The same immediate warning is wanted for any target no save may replace, so the user can pick another name at once.

In OnSavePlay, once the dialog returns, I build the target from m_wavePath.base plus the extension, which defaults to ".wav" if the user gave none. The dialog never saw that extension. I then refuse the target with a warning only if IsWriteProtected says so. A FIFO or a device passes that check. The recording then runs, and the save at the end fails, or writes into a node the saving code will not replace. The saving code refuses anything that is not a regular file, since renaming over it would put a file in place of the node.

The other save paths move to RefusedSaveTarget. These are the document save loop, the Qt save dialog and the render tool's checks. I use it here as well, showing its FileError text, rather than adding a separate stat check. That keeps every path's wording and rules identical. A test should choose a FIFO as the playback target and check that the warning appears and recording does not start. A second test should do the same with a write-protected file to show it is still refused.